The reminder scheduler rebuilds its pending list after a time change only when something tells it that one happened. Today nothing detects a clock set or a resume from sleep by itself. Reminders that fall due while the machine sleeps, or across a manual clock change, can come late or be missed. The scheduler should notice both on its own and catch up on them at once, showing each one once.

Today Tick only acts on a time change when timeChangeWaiting_ is already set. It then calls TimeChanged, which rebuilds the pending list and runs the due check. Nothing in the scheduler itself finds out that the system time was set or that the machine slept. I am adding a platform watch, TimeChangeWatch, that the scheduler holds as a plain pointer it does not own. It is set with SetTimeChangeWatch, and null means there is no watch. The watch must outlive the scheduler. A resume shows up only by comparing two clocks, so Tick asks the watch on every tick, and any finding sets timeChangeWaiting_ so the existing path runs. A clock set can come through a readable descriptor between ticks, so CheckTimeChanges asks the watch and calls TimeChanged directly. Both paths do nothing without a watch, and Tick still returns early when the scheduler is stopped or the store is busy.

The fixture needs an Open step, so the watch can be attached before Start. A test with a fake watch should pin down three things. After a resume, the next tick shows the overdue reminder. CheckTimeChanges does nothing until the watch reports a clock set. After that report, it shows what is due right away. The disturbance test's Sleep case should use the watch as well.